Each command run spends noticeable time faulting in fresh memory. It copies a page-sized buffer several times and exits within a fraction of a second, and every large copy pays for newly mapped pages. I want these short runs to stop paying that cost repeatedly, without changing their output.

Today main goes straight into TreatFileSizeLimitAsWriteError and then the QCoreApplication setup, with glibc's malloc left at its defaults. Under those defaults, any block over 128 KB gets its own mmap and is unmapped again when freed. A command copies its page a few times, so every copy maps fresh pages, faults them in, and then hands them back. The next copy starts over from nothing.

I'd rather tune the allocator once, at the very top of main, before Qt or anything else allocates, than rework each copy site to share buffers. I raise M_MMAP_THRESHOLD to 32 MB, which is the ceiling glibc accepts, so page-sized blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 GB so freed memory is not trimmed back to the kernel between copies. Setting the mmap threshold by hand also turns off glibc's dynamic threshold adjustment, and that is fine here. Pages larger than 32 MB still get mmapped, so they keep today's behaviour. I also need to include malloc.h. Since mallopt is glibc-specific, the build on other C libraries probably needs a look. A test can only check that output is unchanged; the benefit is performance, so it should be measured rather than asserted.